Word 6 and Word 95 documents lose their automatic paragraph numbering when we extract text. Outline-numbered headings, numbered lists and bulleted lists come out as bare paragraphs, without the numbers or bullets Word shows. Paragraphs inside a table before its first cell mark are also handled poorly in these files. Today only the Word 97 list machinery gives numbers. The wanted result is text that matches what Word 6/95 displays: outline levels counted through the document, and simple lists counted until a paragraph outside the list. Bullets should use the right character for the font's character set.

The reader today resolves list membership from Word 97 structures only. A paragraph style carries Ilfo, Ilvl and Heading, and the list states in FListStates count numbers on. A Word 6/95 file stores its numbering differently. Each paragraph or style gets a numbering level and a numbering descriptor through one-byte property modifiers. The descriptor holds the number format, the text before and after the number, a start value and a font. None of that reaches TParagraphInfo, so these lists come out unnumbered. I add AnmLevel (-1 meaning none set) and the raw Anld bytes to TParagraphStyle. That lets a style's numbering be inherited the same way Ilfo and Heading already are. A paragraph's own modifiers can then override it.

The counting does not fit the Word 97 list states, so I keep it separate in a TAutoNumbering held per document. It tracks counters for outline levels 1–9, which continue through the whole document. It tracks which of those levels have started, each level's number format, and one simple-list counter with its kind (0 none open, 10 numbered, 11 bulleted). Any paragraph outside the list resets that counter. AutoNumber(P, Level, Anld) applies this to a paragraph as shown. When a level starts or restarts, the lower levels should probably reset. A bullet's character depends on the font's character set: a symbol-charset font needs different handling from plain 8-bit text. That is why I also keep FFontCharsets, read from the font table for Word 6/95. Edge cases: the descriptor may be shorter than its fixed part, or cut off by the property list's end. Format 255 means no number. Levels outside 1–9 and 10/11 should be ignored.

IsWord6() covers versions 5, 6 and 7, so callers can branch cleanly. The story writer uses it to open a table cell for an in-table paragraph seen before any cell mark, while Word 97 files keep their older reading. Tests, built with the Word 6 style sheet and paragraph runs from the document builder, should pin down several things. Heading numbers should continue across intervening body text, and a numbered list should restart after a plain paragraph. Bullets should be output for the bullet format, and style-inherited numbering should apply. A first table paragraph should land in the cell.